Applications that reach the gateway through its HTTP API have no way to hand it outgoing messages. They should be able to submit a batch of messages and have every row written together, so that none is half-recorded. The messages should reach free modems right away rather than waiting for the next poll. Submissions should be refused with a clear reason while the service is stopped.

Today Gateway builds the pool, the MessageFlow and the Service, and it handles the device-table menu actions. It has no entry point for messages that come from outside. I want one method on Gateway that the API server can call. It takes a list of OutgoingMessage and returns a QueueResult. If ServiceRunning() is false, it returns no rows and the reason "服务未启动". Otherwise it passes the list to a MessageQueuer that lives on the flow's database connection. The queuer probably writes the rows with DBHelper's new insertAll, so one transaction yields each row's key or nothing at all.

The queuer is given a callback to run after a successful insert. The callback checks ServiceRunning() on each pass and walks the devices up to settings().DeviceCount. At the first device where m_pool.takesMessages(d) is true, it calls m_flow->pollQueue() once and stops. A single poll is enough because the poll dispatches to every free modem. If no device takes messages, nothing happens and the rows wait for the normal poll.

m_queuer is declared last, so it is destroyed first, before m_flow, whose db() it holds. Tests should pin down two things: a stopped service refuses the batch, and a failed insert stores no rows.